Parsing a clause's body is slower than it needs to be. For every statement, each regex accessor it calls enters a section that a fork waits on, so a single clause enters that section once per expression. Each pass over the body also collects every "and" keyword and literal into a temporary vector, even though each match is used once and then dropped. Clause parsing is on the hot path for every statement, so I want it to fetch its expressions in one step and handle the matches without that per-pass allocation.

At the moment Clause::from_match calls patterns::comparison_literal_regex(), and_keyword_regex() and literal_regex() separately. Each call builds a ForkWaits guard. It then loops over find_all, and find_all returns a std::vector of matches. The body is scanned three times: first comparisons are rewritten to their names, then each "and" in that copy becomes a blank, then the literals are pulled from the joined text. For the last two passes the only work per match is a replace, a push_back into the layout, or an emplace_back into clause.body, so nothing needs the vector.

I'll take one reference to patterns::grammar() at the top and read each regex from it. That way the guarded section is entered once per clause and not once per expression. The and_keyword and literal passes move to Regex::for_each, which calls a lambda per match and keeps nothing. The comparison pass stays on find_all. The lambdas capture by reference, because they write into joined, layout and clause. for_each has to behave exactly like find_all. It checks UTF-8 only on the first search, and after an empty match it steps one character forward through after_empty. It passes Utf::trusted here, same as the current calls.

The offsets stored in layout depend on the order and positions of the matches, so they must come out the same. A test should cover a body with several "and" keywords and literals, including a comparison. It should check that clause.body and the layout->ands and layout->literals spans match what we get today, and it should also cover an empty body.